The TMouseButton enum (mbLeft, mbRight, mbMiddle) is declared separately in two headers. Any translation unit that includes both gets a redefinition error, and the two copies can drift apart. TMouseButton should have one definition that both the tray icon and the link label share.

Right now this graphics header, with TColor, the font styles, alignment enums and the dt* text flags, declares its own TMouseButton enum. The header that defines TBehavior and TBalloonHintIcon declares an identical one. Both are unscoped enums with the same enumerators, so including both headers in one file fails to compile. I could guard one of them or just delete one, but then one header would depend on the other for an unrelated type. The better home is framework/MouseInput.h, which already holds fw::MouseButton. I'll put TMouseButton there, at global scope outside namespace fw so existing mbLeft/mbRight/mbMiddle uses stay unqualified. Then both headers include it instead of declaring the enum.

Because the enumerator order stays the same, the values don't change. I still need to check whether anything converts between TMouseButton and fw::MouseButton and relies on that order. The key check is to compile one file that includes both headers and confirm it builds, and that the tray icon and link label handlers still take TMouseButton.